The external-tool round trip keeps the temporary file's change stamp as raw UTC file time. The intended behaviour takes the file's last-write time as a local date-time, together with its size. The code should do that. The steps of the round trip should also read as separate, named pieces: locking the windows for the tool, unlocking them after it, writing the temporary text, and reading it back. That way each one can be checked on its own against how the feature is meant to work. What users see of the read-back should not change otherwise.

Today `ReadStamp` calls `GetFileAttributesExA`-style attribute data and packs `ftLastWriteTime` straight into `stamp.Time`. That value is UTC file time. `TTempFile` stores it in `written_` right after writing, and `ReadBack` takes a second stamp into `now`. `DecideReadBack` then compares the two to tell whether the tool touched the file. A missing file gives false; any other failure gives true with `Time` left at 0, which the writer treats as failure through `written_.Time != 0`.

The stamp is meant to be the file's last-write time as a local date-time. So I will pass the raw file time through `FileTimeToLocalFileTime` before packing it, and rename the function `FileLocalDateTime` so the name says what it returns. If the conversion fails, I return true with the stamp still zeroed. That keeps the existing rule: "there but unreadable" shows as `Time` 0, so the writer's check still catches it without a new error path. Both stamps that `DecideReadBack` compares go through the same function, so the comparison stays like with like. One edge case is a daylight-saving shift or time-zone change during the wait. It could move the local value even though the file never changed. The change would then read as a change, the file would be read, and the existing `text == given.Text` check would return without touching the editor. So the outcome there should be harmless. Whether a shift could ever make a real change look unchanged still deserves a thought when I look at `DecideReadBack`.

The rest is structure, not behaviour. `WriteWhole` becomes `WriteTempText`, with a comment stating the form the text is held in: code page 932, CR LF, no byte-order mark. The body stays as it is; the comment records the contract the write already follows. On the read side, `ReadBack` currently reads the bytes inline and converts them with `ReadBackText`. I will pull that pair into `ReadTempText`, which returns false on anything other than `TReadStatus::Ok`. That makes the write and the read a matched pair. `ReadBack` keeps showing `UnreadableTempMessage` on failure and keeps the same order: compare with the given text first, then `StillGiven`.

For `TToolLock`, the constructor and destructor currently hold the lock and unlock bodies inline. I will move them into private `LockForTool` and `UnlockAfterTool` and have the constructor and destructor just call them. `UnlockAfterTool` must stay `noexcept`, because the destructor relies on it and it already wraps its risky part in a try block. Building `windows_` in the initialiser list, before `LockForTool` runs, keeps the dummy window up before anything is disabled, as now. `Windows()` stays in the public section, and the members stay private after the helpers.

I considered keeping UTC and only renaming. But the value is meant to be local, and doing the conversion in one place means every caller gets it. Converting at the compare site instead would spread the rule around. The callers I know of, the writer in `TTempFile` and `ReadBack`, both move to the new name. I still need to search the project for any other users of `ReadStamp` or `WriteWhole`.

A test should check the following. A file written and left untouched gives equal stamps and no read-back. A rewrite with different content is read in. A rewrite with identical text changes nothing. A deleted file reports missing. An unreadable temp file shows the error message and leaves the editor alone. I should also check that the lock restores the captions and re-enables both windows when the wait ends by cancel or abandonment.